Picture loading allocates a fresh square for every photo, and a square can reach 64 MiB. Squares from earlier pictures should be handed back and drawn into again, so that memory is not churned on every photo. A reused square must come out byte for byte the same as a fresh one and fully opaque, whatever it held before, at odd sides as well as even ones.

Today render_picture_square builds its pixel vector from nothing. It zero-fills the square and draws the picture into it. Then one pass sets every fourth byte to 255, and a second pass swaps rows top and bottom so the image ends up bottom row first. I want decode_picture_image to accept a storage vector, which the load steps take from a small spare pool filled by recycle after upload. Moving that storage into image.pixels and calling assign keeps the capacity and still clears the contents to black, so stale colour should not survive. While I'm in there, I'll fold the opaque pass into the flip: copy_row_opaque ORs in the alpha while each row moves, which saves a full walk over a large buffer. The catch is the middle row of an odd side. The swap loop stops when top equals bottom, so that row is never copied and would keep its drawn alpha. It needs its own in-place pass. upload_picture_texture just passes empty storage.

The test should decode a GIF with transparency and a JPEG, each at side 33 and side 64. Each decode runs twice: once fresh, and once into a 64×64×4 buffer filled with 0x77, which gives a stale alpha and colour. The two results must match exactly. The pixel at the last column of the middle row must have alpha 255, which pins down the odd-side case.